The window still offers Reset for items that belong to the system, such as files under /etc or /usr/local, even though resetting them could stop the computer from working. It should say why and refuse before any prompt. "Reset to...", which makes a copy elsewhere, should stay available.

In buildMenus, the File menu's Reset action (Ctrl+B) goes straight into itemCommands_. In refreshCommands, every entry in that list is enabled whenever an item is shown. So the menu's Reset stays live for a system item even once the toolbar reset_ button is disabled for it. The toolbar button could be gated on its own, but the menu action only reaches the enable logic through that shared list, so it needs to be told apart from the rest. I'll keep a second list, resets_, that holds the menu Reset, and still append it to itemCommands_ so it keeps the "needs an item shown" rule. refreshCommands can then require, for anything in resets_, that the item is resettable: it has a url and no systemItemReason. "Reset to..." stays out of resets_, because the copy it makes is no longer the system's.

Disabling the UI is not enough on its own. The shortcut, and any path that reaches the controller directly, also need ResetFlow::resetPermissions to refuse with the reason before any elevation. The lock and owner actions need the same guard. A test should load probes under /etc, /usr/local and /var/lib, call reset, lock and owner change, and check that the alerts match the sentence, that elevation receives no commands, and that the file's owner, mode and immutable flag are unchanged. A file in /tmp should stay allowed.